When a frame in a pass is only painted and not shown, it is currently painted behind, beside the thread, while the next frame decodes whole. For the first such frame of a pass, where one frame comes before the picture, holding both frames in memory at once costs more than painting them one after the other. That first frame should be painted in line. Later ones should still be painted behind.

Right now pass_image decides to paint behind whenever the frame is painted, not taken, has no plane, and the canvas journal is not open. A frame that is only painted then goes to behind_start, and the following frame is decoded whole while the earlier one is still being painted. That overlap is what costs memory: both frames are held at once. For the pass's first only-painted frame, where one frame comes before the picture, the overlap buys little, so I want that frame painted in the ordinary way. I could test something like range_start or the in_step flag, but neither counts frames that were painted and not taken. So I am adding a counter, only_painted, to pass_state, reset to zero in pass_begin next to the other per-pass fields. behind now also requires the counter to be above zero, and the counter goes up after the check whenever paint && !take holds. That way the first such frame is painted in line and every later one may still go behind.

The increment has to sit after the behind test and count regardless of whether plane or the journal blocked behind. Otherwise a frame that is painted in line for another reason would leave the next frame counted as the first. The comment above the plane computation needs extending to explain the exception. A test should pin down that the first painted-only frame of each pass never starts a behind tap, that the second one does, and that the counter resets between passes.